In the DemoDataGenerator test that checks the tool leaves a player's own archive alone, the shell command starts by concatenating a one-character string literal with a std::string. A single character literal expresses this more directly. The wanted outcome is identical behaviour with the opening quote written as a character.

The test `LeavesAnArchiveItDidNotMakeAlone` writes a player's archive, optionally writes a stamp file, and then builds a shell command. The command wraps the tool path and the archive path in single quotes and sends output to /dev/null. The opening quote is the one-character string literal "'" added to `tool.string()`. That already compiles and runs correctly, because std::string has an operator+ overload that takes a const char* on the left. The only issue is style: a whole string literal is used where a single character is meant, and single-character literals are easy to flag in review or by a linter.

I'll replace just that leading literal with the character '\''. std::string also has an operator+ overload that takes a char on the left, so the result is still a std::string and the rest of the chain works as before. The other quotes sit inside longer literals, so they stay as they are. The command text is byte-for-byte the same. The existing test, which expects `std::system` to return 0 and then reads the archive back, covers this, and no new test is needed.